The helper that answers modal message boxes in the editor tests lives inside the document-dialog fixture header. Only code that includes that fixture can use it. Callers pick a button by a bare number (1 for OK, 2 for Cancel). Worse, it overwrites each box's caption to mark it as answered, so a test can only check a box's text, never its caption. I want one shared answerer that any test or harness can include, with OK and Cancel named rather than numbered, and that records what each box said without changing the box.

Today the fixture's answerer is a GameState built with id 97. It switches on the modal message-box loop and registers itself as an event receiver for (0, 6). On an event of type 65 it looks up the box by MESSAGE_BOX_VIEW_ID. It skips the box if its caption is already "answered" or if no answers remain. Otherwise it sets the caption to "answered", pushes the box's text into `texts`, and clicks the next queued button. The click is a move event packed as y in the high half and x in the low half, aimed at the button's centre or at (0, 0) if no button was found, followed by a left press and release. So the caption doubles as the "already answered" marker, and that is why the caption can't be recorded.

I'm moving the answerer into game/state as its own header, next to the other states, so it no longer depends on this fixture. Callers will name buttons as BoxAnswerer::Ok and BoxAnswerer::Cancel. Each box will be recorded as one string in `boxes`, probably the caption, a "|" separator, then the text. The question boxes these tests raise appear to have no caption, which is presumably why the expected strings become "|" followed by the table string. The new class needs some other way to spot a box it has already answered, so it never clicks the same box twice within one pass. I still need to check how it does that in the new header. Boxes that open after the answers run out should still be left alone.

In this header, the class and its now-unused includes go: deque, platform/Window.h and the GameState header. The header gains an include of the new state header. The header comment no longer mentions an answerer. The callers in the document-kind and new-map tests switch to the named buttons and to `boxes`. Separately, the map-information benchmark's hand-written editor startup is being folded into a shared BenchEditor base that reports whether the editor started.

The tests should check three things. Cancel makes the switch return false, records exactly one box with the expected text, and leaves the mission untouched. OK lets the switch succeed with one recorded box. A declined create keeps the dialog and its terrain choice.